Every test, benchmark and fuzz harness that drives the kit headlessly sets it up by hand, repeating the same steps. Each copy differs a little, and some skip the reset. Setup and teardown should behave the same everywhere and be maintained in one place.

In this fuzz harness, EnterGameFolder switches the kit to headless with kit_test::UseHeadless(true) and then sets a per-process window title made from getpid(). Unlike the benches, it never calls kit_test::Reset first. The same two or three lines are copied across the render, text, board, screens, pacing and streaming benches and the folder-name tests, each with its own title string. Callers also tear down in different ways: some call only EndLibrary, and some call EndLibrary followed by kit_test::Reset.

My plan is a shared helper in tests/support/HeadlessKit.h that resets the test state, turns on headless mode and sets a unique title, plus a matching function for the end of a run. The fuzz harness then makes one call. The archive settings and StartLibrary order stay as they are. Callers that need a clock, through SetClock or UseRealClock, must keep calling it after preparation, or the reset would undo it. Adding a reset here is a small change in behaviour for the fuzzer. It probably does no harm, since it runs before the library starts, but I still need to check that. A test should confirm that the kit starts headless after preparation and that teardown leaves it ready to start again.